The settings fuzz harness flags false failures when a fuzzed string value contains a surrogate without its pair. The file holds "?" for each such unit, as QSettings writes it, but the harness's expected read-back value does not reliably match that. The check should only fail on real mismatches.

Right now the harness builds the expected value `held` by sending `value` through `toUtf8()` and back through `QString::fromUtf8`. That makes the expectation depend on how Qt's UTF-8 codec handles a lone surrogate, and probably not in the same way as the settings file, which holds a plain "?" per unpaired unit. The codec may emit a different replacement, or a different number of them, so the `require` comparing `after.value.toString()` to `held` can fail on input that is in fact handled correctly.

I'd rather state the rule the comment describes directly. I walk the UTF-16 units of a copy of `value`. A high surrogate followed by a low surrogate is a valid pair, so I keep both and skip past the low one. Any other surrogate, high or low, becomes u'?'. The edge cases are a high surrogate at the very end (the `i + 1 < held.size()` bound), a low surrogate with no high before it, and two high surrogates in a row. In that last case the first becomes "?" and the second is then judged by what follows it. Ordinary characters stay as they are. The type check and the `others` comparison stay unchanged.